The source files are laid out inconsistently. Some one-line helpers are split over several lines, long lines run past the limit, enum bodies and constructor initialiser lists are packed onto one line, and lambda braces and trailing comments sit in different places from file to file. The whole codebase should follow one consistent formatting style so diffs stay readable. No behaviour should change.

These edits are layout only. In this file, droppedFile is a short ternary spread over four lines, so it fits on a single line. The hasFileExtension check in isInterestedInFileDrag is too long for the column limit and breaks before the && operator. The recordWholeEdit call in filesDropped has its lambda opener on the call line, so the lambda gets its own lines and a body indentation that stays put. The same rules apply elsewhere: Gesture gets one enumerator per line, the PictureStore initialisers go one per line, long test expressions are wrapped, and trailing comments are realigned. The chooseFileToLoad callback body gets re-indented the same way.

I am applying one formatter configuration to all files at once rather than fixing each file by hand. Hand edits would drift again, and a single mechanical pass keeps the history clean. The risk is changing meaning by accident. Whitespace can change what C++ does, inside string literals or where it separates tokens, so I need to check that no token moved, especially inside the lambdas and the string literals. A test run only needs to confirm that everything still builds and the existing suites pass unchanged.